The coding test that walks through every way of coding a selection covers dropping the document's selection onto a code by sending hand-made drag-enter, drag-move and drop events to the code tree. It also fakes who the drag comes from through a `DropSource` hook. So it never checks what a user actually does, which is dragging selected text from the document onto a code with the mouse through the platform's drag machinery. We want a test of that real drag. It should confirm that the selection gets exactly one coding under the dropped-on code, that the coding is stored, and that the text stays in the document because the drop is a copy and never a move.

Today `EveryWayToCodeAddsOnePostedCoding` has a table entry named "the selection dropped on a code". It expands the code tree and takes the visual rect of "Leisure". It then sets `main->DropSource` to return the memo, so the tree believes the drag came from the document. After that it builds a QMimeData carrying "paragraph" and sends synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the tree's viewport, and it checks that the drop action is CopyAction. The `codes` list that pairs with the paths ends with "Leisure" for this entry.

The weakness is that none of this goes through QDrag. Synthetic events skip the platform's drag loop entirely. Identifying the source is faked by a hook rather than by the real `QDropEvent::source()`. And a real text edit starts its drags from its viewport, not from the editor widget, which the hand-made events never touch. A bug in any of these would go unnoticed.

So I take this case out of the table and drop "Leisure" from `codes`, so the two stay aligned. In its place I write a separate test, `RealDragOfTheSelectionOntoACodeCodesIt`. It loads the plain document, waits for the window to be exposed, selects "paragraph" and expands the tree. It asserts that the Leisure rect is valid and records the bookmark names that already exist. It then creates a QDrag whose parent is `memo().viewport()`, as the editor itself would, with the selected text as mime data, and calls `exec` with both Copy and Move allowed. `exec` blocks in the platform's drag loop, so the mouse has to be scripted beforehand with a zero-delay `QTimer::singleShot`. The script presses slightly left of the item's centre, moves in two steps onto the centre, and releases there. I considered keeping the synthetic events but wiring up a real source. That would still bypass the drag loop, which is exactly the part that needs covering.

The platform matters here. The offscreen platform has no drag support, so `exec` would not behave. The comment on the test records that CTest must run this case on the minimal platform. That registration lives elsewhere and still needs to be checked and set up.

After the drag I call `processEvents` and then check several things. `exec` must return CopyAction and never a move. Exactly one new bookmark must appear, and its parsed code must be "Leisure". Its inner range, with object replacement characters stripped, must read "paragraph". The name must be among the stored names. And `find("paragraph")` must still locate the text.

One edge case is the small offset before the centre. It exists so the press and the moves really cross the item, which lets the drag loop deliver both a move and a drop on the Leisure row. Comparing against the bookmark names taken before the drag keeps the test independent of whatever codings the sample already holds. `DropSource` is no longer used by this test. Whether anything else still relies on that hook needs a look.